Several test fixtures each build their own temporary directory by hand, naming it from the process id, the test name or the random seed. The data-file lookup fixture uses only the pid, so every test reuses the same path. I want one shared way to get a fresh, empty directory per test that is cleaned up afterwards, so the tests stay isolated and the duplicated setup goes away.

Right now the PlikiDanych fixture builds a path under temp_directory_path() from "murolab_dane_" plus getpid(). It removes and recreates that path, changes into it, and in TearDown changes back and deletes it. Every test in the run gets the same directory name. Cleanup depends on TearDown running, and that directory logic is repeated in the save tests, the ula.dat tests and the CLI helper, each with its own naming scheme. The CLI helper already has a TKatalogTymczasowy class with a constructor and destructor. I'm making that class shared under core/Przygotowanie.h in murolab::test, and the CLI keeps its project-writing part as TKatalogProjektow, derived from it.

Here the fixture holds a TKatalogTymczasowy member. SetUp saves the current path and changes into katalog_.Sciezka(), and TearDown only changes back, because the member's destructor removes the directory. Order matters for that. TearDown runs before members are destroyed, so the working directory has already left the folder by the time it is deleted. I still need to check that the shared class actually makes a distinct directory per instance. The existing tests, such as KatalogRoboczyMaPierwszenstwo, should keep passing unchanged. That shows the working directory still starts out empty.